Refreshing the shell tree is slow on folders with thousands of items. When a refresh deletes or inserts nodes under an expanded folder, the control updates its scroll bars and repaints after every single change. Matching the existing child nodes against a fresh enumeration can also fall back to the folder's CompareIDs many times over. Refreshing a large tree should cost about what the shell's enumeration costs. A refresh that changes nothing should not disturb the control's drawing. Nodes whose item ids now read differently must still be recognised as the same item and kept.

Today RefreshNow passes a reference to the selected node down through RefreshNode. For each folder node, RefreshNode enumerates the present items, builds a byte map over their ids, and walks the children. Each child with node data gets GetAttributesOf and, when the folder was enumerated, a find_present lookup. That lookup tries the byte map first. On a miss it scans every unmatched present item with CompareIDs. Deletions and the later AddShellNodes/SortChildren happen with the control drawing normally.

I see two costs. First, every insert or delete under an open node makes the control update its scroll bars and repaint, once per node. Second, the matching is interleaved. A child whose bytes miss runs a linear CompareIDs scan before the later children have taken their byte matches. So the scan covers items that are about to be claimed exactly, and in the worst case it can claim one of them for the wrong child. I want two phases instead. All children take byte matches first. Only then does CompareIDs run, and it only sees what is left unmatched on both sides. That keeps the quadratic fallback small when just a few ids were rewritten. It also makes exact matches win. For this I collect the shell children into a vector up front with IsShellNode and keep a per-child listed flag. That flag starts true when the folder could not be enumerated, which keeps the old behaviour where a missing enumeration deletes nothing on its own account.

For drawing, the obvious move is to wrap the whole refresh in BeginUpdate/EndUpdate. I don't want that unconditionally. Resuming drawing makes the control measure every node, so a timer-driven refresh that finds nothing new would pay a full re-measure each time. So I suspend lazily, just before the first deletion or insertion, and end the update only if it was begun. That needs state beyond the selected pointer. I'll fold both into a small RAII pass object, a nested class declared in the header, that RefreshNode takes instead of the pointer reference. Its destructor resumes drawing, so early returns or exceptions can't leave the control frozen.

In RefreshNow the pass is constructed before TBusy. That means busy ends first and drawing resumes after it. SelectNow runs outside that scope, after drawing is back, so scrolling to the selection sees real geometry. The selected node comes back out of the pass before the scope closes.

Some edge cases need care. Because the children are collected ahead of time, deleting one must not invalidate the others. The branch that calls DeleteChildren only fires when the child is the first child and has no next sibling. I check that against the live sibling link, since the old cached `next` no longer exists. The final recursion still walks live siblings with its own next pointer, because nodes were added and sorted. Selection handling is unchanged: a deleted child or ancestor of the selection moves it to the parent. Whether IsShellNode is exactly equivalent to the old null GetNodeData check still needs a look.

Tests should pin down several things. A refresh with no changes must never call BeginUpdate. A refresh that deletes several children and adds others under an expanded node must begin and end the update exactly once. A child whose id bytes changed but which CompareIDs treats as equal must be kept, not recreated. When one present item matches one child by bytes and another child by CompareIDs, the byte match must win. A folder that fails to enumerate must delete only children whose attributes can't be read.